The 8-bit per-channel layers (batch normalisation, scale, bias add, convolution) turn their float ReLU cap straight into an int. A cap beyond the int range, infinite or NaN makes that conversion undefined, and the sanitizer build stops on it. The binary layers (const, eltwise, broadcast) quietly treat a NaN cap as no cap. All of these layers, global and local, should read the cap the same way. A cap too large to fit an int, or infinite, clamps nothing. A cap at or below zero means no cap. A NaN cap is refused, whether the ReLU is on or off, before any command is issued.

In the global file, the batch normalisation and scale paths pass `(int)rec.fix8b_f0` to `bnscale_fix8b_run`, and bias add passes `(int)relu_upper_limit` to `nodechip_biasadd_fix8b`. The local and conv counterparts cast the same way. For a float like 1e10, 3e9, ±infinity or NaN, that cast is undefined behaviour in C. The sanitizer catches it and aborts. On other builds the int we get is whatever the platform produces. The binary layers take a different route. They hand `rec_bits_f32(...relu_upper_limit)` as a float to `local_fix8b_relu_cap`, and a NaN there falls through every comparison and reads as "no cap". So one bad record gets two different treatments depending on the layer.

I want one place that turns the record's float into the int cap. I'll add a helper, `rec_relu_cap(layer, f)`, that returns an i32. Values at or below zero, or infinite, or beyond the int range come back as values meaning no clamp. A NaN is refused with the layer's name in the message, whatever `if_relu` says. `local_fix8b_relu_cap` and `fix8b_cap_view` then take that i32 instead of a float, so nothing downstream compares floats again.

The other approach the code suggests is a saturating conversion like `f32_to_i32_saturated`, which const binary already uses for its constant. I'm not using it for two reasons. It would need its own NaN rule, and mapping a huge cap to INT_MAX is only right if every kernel treats INT_MAX as "nothing to clamp". Deciding "no clamp" at the source avoids relying on that, and it gives NaN an explicit refusal instead of a silent default.

Ordering matters. The refusal has to come before any command is emitted. In bias add I compute the cap before `fix8b_input_for` and the run loop, not inside the kernel call. In the broadcast helper the conversion stays inside the `fix8b_cap_view` call, which already sits ahead of the kernels. In the local conv `issue_local_conv`, I move the conversion above the `LOCAL_CONV_NONE` early return. That way a NaN is caught even for a step that issues nothing, and the later `cap_bits` still derives from the int. `broadcast_binary_fix8b` and `issue_local_conv` are helpers, so `__func__` would name them rather than the layer. There I pass the layer-ctrl names, "dynamic_glb_broadcast_binary_layer_ctrl" and "dynamic_conv_layer_ctrl", explicitly.

Every caller of `local_fix8b_relu_cap` needs the new argument type. That includes the local const binary and broadcast binary ctrls. The local batchnorm, scale and bias add calls to the fix8b kernels need converting too. The global conv's `cap` also goes through the helper. I should probably grep for any remaining `(int)` cast of a `relu_upper_limit` or `fix8b_f0` so none survives.

The test should cover caps of 1e10, -1e10, 3e9, +infinity, -infinity and NaN, each with the ReLU off and on. It should use three items in 4N and a 1N output. For batch normalisation, scale and bias add, every finite or infinite cap must give the unclamped reference result. For those three and for the const, eltwise and broadcast binary layers, a NaN cap must be refused before anything runs. That is the case that used to slip through as "no cap".